The service package ships only zelvo-headless, not the zelvo program, so users there cannot run `zelvo send` at all. `zelvo-headless send …` should behave exactly like `zelvo send …`. Also, when the headless service first starts in a folder that lacks its files, nothing says so. The windowed program's panel would report what is missing, and the headless service should put that same report in its log.

At the moment, main hands argv straight to ProgramOptions::parse. A leading "send" is therefore treated as an ordinary argument, probably rejected, and certainly never routed to the send logic the windowed program uses. I want to check argv[1] for exactly "send" before any option parsing and before QCoreApplication or the single-instance guard exist. In that case I return SendCommand::run(argc, argv) unchanged, so the behaviour and exit code match `zelvo send`. The check applies only to the first position, so a folder path that happens to be named "send" later in the arguments is unaffected. Adding a "--send" option to ProgramOptions would give the command a different spelling on each package, which is why I prefer this dispatch.

For the notice, I ask DefaultFolder::missingFilesNotice about engineOptions.folder and log any non-empty result under lcReminders. I do this right after the "läuft ohne Fenster" line and before engine.start(). Engine::start is also gaining its own showInfo of the same notice, so I still need to look at where the headless display's info goes, to make sure the notice is logged once and not twice. Tests should cover three things: `send` dispatch with its exit code, an empty folder producing the notice, and a complete folder producing nothing.